Today the command-line tool can convert forms or run a verb against a form, but it cannot show what the package registers with the form designer. That means the palette components and their pages, the property editors, and the component-editor verbs for the QA component. Without a form open in an IDE, nobody can check that registration happened as intended. I want a `--palette` switch that prints all of this in tab-separated lines, so it can be inspected and diffed.

At the moment, main parses VERB, FORM and a few options. It loads an optional class catalogue and handles the convert subcommand. If verb or form is empty it prints help and returns kUsage. Nothing calls tavrin::Register outside a real run, so the designer state, meaning the Palette(), PropertyEditors() and component editors from designer::Designer(), is never shown. I'll add a boolean flag. It is checked after the class catalogue loads and after convert, but before the verb/form usage check, so `--palette` works on its own without a form. Before listing, I set the application's exe name from HostExecutable(home), the way a real run probably does, because registration may depend on it. That still needs a check. The listing reads the designer's own registries rather than hard-coding what I expect. That way it reflects what Register really did.

For verbs I need a live instance of TTavrinQA. I create it through ClassCatalogue().CreateComponent with no owner and wrap it in a unique_ptr so it gets freed. If the class isn't registered, CreateComponent could return null, or CreateComponentEditor could fail. I should confirm that it raises rather than dereferencing null, since the surrounding try block only catches exceptions. A test should run `--palette` and check the "component", "property editor" and "verb" lines, their tab-separated fields, and the kToolRan exit.